Two problems with how the fiscal-register command controller gives up queued tasks.

First, when a page drops the task currently in flight, the next queued task is sent to the device immediately. A page that is closing usually wants to give up several of its tasks in a row, but one of them can go out before the page gets to drop it. The next task should wait until the caller is back in the event loop.

Second, handlers of the dropped-tasks notification cannot tell whether the tasks went because the send buffer was cleared or because the link was lost. They need to know which.

Today, dropTask on the in-flight task forgets it, sends C4 without waiting for its reply, and sends the next task right away, inside the same call. A caller that loops over its own tids drops the head, and the next tid, which is probably its own, is already on the wire before the caller reaches it. That tid is then in flight, not just waiting. So dropping it again costs another C4 and a frame that should never have gone out. The fix is to defer the send to the event loop, for example with a queued invocation or a zero-interval single-shot.

By the time the deferred send runs, the queue may be empty or the head may already be sent by some other path. So I want a helper, sendHeadIfUnsent, that sends the head only if it has not gone out yet. That keeps a deferred call from sending twice. I also need to check what happens when the link goes down before the deferred call fires. It probably just finds no head, or no connection, and does nothing, but that is worth confirming.

The sendBufferCleared signal is already emitted for two reasons: after sendClearBufferCommand, and right after connectState(false) on link loss. Listeners can only infer which from ordering. I'll add a DropCause enum (BufferClear, LinkLoss), register it with Q_ENUM so it can travel through queued connections, and pass it as a second argument. Every connected lambda that needs the cause has to take the new parameter. The header comments on dropTask and on the signal need rewording to match.

Tests should pin down the new behaviour:
- After dropTask on the in-flight task, only the C4 frame has gone out.
- The next task's frame arrives once the event loop runs, and exactly once, with no duplicate after a short wait.
- The buffer-clear test checks that the cause is BufferClear.
- The link-loss ordering test checks that the cause is LinkLoss.